When a game is saved at a river or hill stop after a choice has been made and its clip is playing, loading that save loses the choice. The trip should resume with the same outcome, so a save taken mid-choice does not quietly undo or change what happened.

Today the travel module saves only the trip. Meanwhile the scene frame holds the choice and its rolled outcome only in memory. The outcome's event also depends on the crossing kind, which the roll records in the shared choice state as lastKind. So a load brings back the stop but neither the choice nor the kind. The travel side will store the choice and an outcome word that folds in the stop's node. On load it has to check that the pair could really arise at that stop before handing it to the scene. That check belongs in this header beside the rolls: IsOutcomeOf takes the choice, outcome and whether the stop has a river. RememberChoice sets lastKind as the roll would, without rolling again.

I am putting these next to RollCrossing and RollHill rather than rebuilding the rules in the travel code. Those functions already know the hill rows and the crossing range. They can name the crossing outcomes (crossed at 9, failures up to 15) instead of using the bare 9. Hill choices accept only the success outcome and the two after it, and only at a stop without a river. Crossing choices need a river. Tests should cover the following. A hill choice with a river outcome is refused. A crossing at a hill is refused. Outcomes 8 and 16 are refused for crossings. After RememberChoice, lastKind equals what a roll of the same choice leaves.